When a premultiplied picture is saved in a straight-colour format such as PNG or TIFF and then loaded again, some pixels come back one step darker than they were. A save-and-reload round trip should give back exactly the original premultiplied pixels.

Unpremultiply already rounds to the nearest value, and it clamps channels that exceed their alpha. Premultiply, though, truncates (Channel * Alpha / 255). It was written that way on purpose, to match ColorPremultiply. So when a premultiplied channel P is saved straight, C is about P·255/A, rounded. Reading it back truncates C·A/255, which often lands at P−1. I want Premultiply to round as well, using (Channel * Alpha + 127) / 255. C is within 0.5 of P·255/A, so C·A/255 is within 0.5·A/255 of P. For A below 255 that is under a half. Since 255 is odd, no exact .5 tie arises, so rounding recovers P exactly. Alpha 255 and alpha 0 both still map cleanly.

The cost is that decoded pixels may now differ by one from what the bitmap's own truncating ColorPremultiply produces. Callers or tests that expect exact agreement with it probably need a look, or ColorPremultiply may deserve the same rounding. A test should go through every alpha from 1 to 254 and every channel up to that alpha. It should check that Premultiply(Unpremultiply(c, a), a) equals c. It should also check the alpha 0 and alpha 255 ends.